The settings test and the final-result window test each keep their own copy of the code that works out where the program's INI file lives: the generic config location plus "/Clarivane/Clarivane.ini". If that location ever changes, every copy has to be found and fixed by hand, and a copy that is missed points its test at the wrong file. The tests should all get the path from one shared place.

In this test file, IniPath() builds the settings path from QStandardPaths::GenericConfigLocation and "/Clarivane/Clarivane.ini". IniLines, WriteIni, init and firstRunStartsWithNothingChosen all use it. The final-result test has a word-for-word copy for IniBytes and its init. Two copies can drift apart, and these tests delete and rewrite that file, so a wrong path makes them check the wrong thing. I could give one test's copy to the other, but the shared header already has the main-window fixture that both tests include. An inline SettingsFilePath() belongs there, next to "where the program keeps its settings".

Here I drop the local helper and the QStandardPaths include, since the header now brings that in. I call SettingsFilePath() wherever IniPath() was used. The path must match exactly, so the string and location type do not change. The header function sits at global scope, so no using-declaration is needed. Other tests that still have their own copy probably need the same change, and I should check whether any remain. Nothing new to pin down: the existing checks (file removed in init, section written and read back, config directory created on first run) go on proving the path is right.